Nested quantifiers such as (a+)+b, (a+)*b and (a|a+)+b, run against a long string of 'a's that ends without the needed 'b', should end quickly with the step-limit error (code 1014) instead of grinding through exponential backtracking. Users need hostile patterns to fail fast.

The hostile-input test already shows that a single repeat over 40 'a' followed by "cb" ends with error 1014. It also shows that "[a-z]+[0-9]" over 200000 'a' gives the same error. What it does not cover is the classic catastrophic case: a repeat nested inside another repeat, or an alternation whose branches overlap under a repeat. There the number of ways to split the run explodes. If the step budget is counted only in some paths, or is reset when a group is re-entered, such a pattern could spin far longer than the budget implies. I still need to check the matcher's accounting to confirm that every backtrack step into a group is charged.

The test should pin down three shapes, each over 100000 'a' plus "cb": (a+)+b, (a+)*b and (a|a+)+b. Each must end with code 1014, not a result and not a hang. I'll reuse re via SetExpression inside a loop and stream the pattern into the failure message, so a regression names the offending shape.